Resolving a path, the walk costs two system calls for nearly every component wherever a run of components cannot be opened in one openat2 call: on kernels before 5.6, or where a container runtime filters openat2 out. A user can lay out names and links ("d/../d/../...", or links whose texts do the same) so that a single resolution costs far more than the kernel's own walk of the same path. The cost should grow only with the length of what is walked, whatever the user lays out, while every link met is still read, judged and counted where it is met.

Today enter() splits the path into a deque of component strings through queue(), and every link's text is split the same way and put in front. enterRun() tries to take the longest run of those components without a link in one openat2 call, halving on ELOOP. When that fails for good (no openat2, or another error), each component goes through step(), which does an openat with O_NOFOLLOW and then an fstat, and repeats the whole thing for every name, even one the walk has just come from. So "d/.." repeated a thousand times costs thousands of system calls, and nothing within one enter() remembers what was already opened.

I want a directory already passed through in this enter() to be entered again from a handle I keep, by the same name from the same directory, and ".." to lead back to the directory the entry was found from, without asking the system. So step() moves the current descriptor into a kept table instead of dropping it. Each kept entry records where ".." leads and the last name looked up in it, which is a cheap check before a map keyed by name and index. I prefer this over relying on openat2 alone, because the runs are exactly what is missing on those systems. I also prefer it over resolving the path in one go and checking afterwards, because every link has to be judged and counted where it is met. Links therefore never go into the table: on meeting one I let go of everything kept before judging it, so judging finds descriptors free. A directory reached through a run gets no recorded ways; the next name from it is simply opened.

The pending texts should stay whole with an offset into each, kept on a stack with the text met last on top, instead of being copied into per-component strings. Components become views into those texts. Because step() can push a link's text and grow the stack, it must copy the name into a member before that happens. enterRun() then works only on the top text, pops texts it has finished, and leaves a leading "/" for step(). I can also save a call per directory: an open with O_DIRECTORY and O_NOFOLLOW either gives the directory or fails with ENOTDIR for a link or file. Only then do I fall back to the plain open and fstat.

Several edge cases need care. The root's ".." is the root itself, so when the opened ".." is the same directory as the current one I record that and stay put. At the top of a mount, ".." kept from the way in leads to the directory it is mounted on, as the kernel's does. For descriptors, I cap the table (MostKept) and drop everything at once past it. Any openat in step() that fails with EMFILE or ENFILE while more than the current directory is kept lets go of what is kept and retries once. At the end of enter() the table is forgotten, so the caller holds only the current directory.

The header needs the pending stack, the kept table with its map and key buffer, and a comment on the cost bound. The root component also gets a string_view test of its own.

Tests should run the walk with openat2 refused, through a seccomp filter in a forked child (both ENOSYS and a filter's errno), and expect the same location and findings as the normal walk. That covers repeated "d/.." layouts, links in the middle, ".." at the root, and a low descriptor limit so that the retry after forgetting is exercised.